The mask region's voxel count in the status bar is hardcoded Russian text, so it stays in Russian while other UI strings can be translated. It should come from the shared localized text table, so the message follows the active language like the rest of the interface.

Right now maskCountStatus builds the message with a QStringLiteral in Russian ("Регион: %1 вокс.") and fills in the mask's voxel count through QString::arg. The phrase lives inside the code, so no language switch can reach it. I want to fetch a format string with lookupText("maskVoxels") from the text table header and format it with QString::asprintf. That means the table entry has to be a printf-style pattern, and the count has to be cast to unsigned long long so it matches a %llu specifier. I need to check that the "maskVoxels" key exists in every language, and in the Russian entry the tests use, with exactly that specifier.

I'm also splitting out maskCountText(uint64_t) so the formatting can be tested without a window. maskCountStatus becomes a thin wrapper around it. Tests should pin down the Russian output for a known count, including a large value above 32 bits, so a specifier/cast mismatch would show up.